The job library's default makers cannot build encode buffers or the ZRAS3, ZRAS3_1 and ZRPAGE sequencers. Each of these calls throws "Illegal Parameter Exception", so jobs on those routes cannot run. The makers table also carries a separate delete-encode-buffer entry that nothing uses. The test fakes need to keep up with this. They should be able to throw a text from the engine binder maker, and they should record the dot counts the sequencer holds when the end of document is sent, so tests can check both.

In the test fake file, FakeJob installs its own makers through SetJobMakersForTest. For the encode buffer entries it sets local stubs: MakeEncodeBuffer throws "Illegal Parameter Exception" and DeleteEncodeBuffer does nothing. Because the real default maker now builds CEncodeRhv2Buffer, CEncodeJpegBuffer or CEncodeJpegPlusBuffer, and tagJOBMAKERS loses its DeleteEncodeBuffer slot, the fake should drop both stubs and not assign m.EncodeBuffer or m.DeleteEncodeBuffer. The EncodeBuffer slot is then left as whatever it already holds. That is probably the default maker, so fake jobs can reach real encode buffers. I still need to confirm how m is initialised before the other slots are set. Leaving DeleteEncodeBuffer assigned would no longer compile anyway.

I also want two hooks. First, MakeEngineBinder already throws job.engineBinderThrows when it is nonzero. I'll add a const char* engineBinderThrowsText that is thrown as a text, checked right after the int. This lets a test confirm that a thrown text such as "Memory Allocation Exception" maps to -10 and leaves the handle null. Second, FakeSequencer::SendEndDocCmd should copy m_pDotCount over m_ulDotCountSize bytes into job.endDocDotCount before the endDocThrows check. That way the dot counts are captured even when the end of document is scripted to throw. Tests should cover both exception kinds from the makers and should assert on the captured dot counts at end of document.